A task's project file remembers its area, zoom and threads, but not the tile source it was started with. When it is resumed, it cannot refetch from the same map. Later edits to the sources could also point it at a different server. Reading a project file should bring back the stored source so a resumed task stays on its original map.

ProjectFile::Read currently reads the required keys such as ThreadCount (refused below 1) and the worker positions, then returns. Nothing in the file describes a source. The struct is gaining an optional Source, and the start path compares it and reuses it on resume, so Read has to fill it in. I am reusing ReadSourceSections with the section names "Source" and "SourceHeaders" instead of writing a second parser. That keeps one definition of the source format. The same pair of names probably has to be used by whatever writes the sections through SourceSectionsText.

A task made from the configuration's [Hosts] has no [Source] section, and Source must stay null for it. So I read the section only when Source.Name is non-empty. A SourceError from a damaged section has to come out as a ProjectFileError, because callers already handle that type as a damaged project.

Tests should cover three cases:
- a file without [Source] gives an empty Source;
- a round trip of name and headers, where the stored header value keeps "{key}" and the key itself is never written;
- a broken [Source] raises ProjectFileError.